When the graph export cannot write its file, the error message is built in a fixed 600‑byte buffer, so a long destination path can be cut off. The same formatting is also written out twice. The message should always show the full path and use the application's usual error reporting.

Right now `graph_export` declares `char text[600]` right after calling `openbeside`. It fills that buffer with `snprintf` using `getapplnmessage(MSG_CANNOTWRITEDATA)` and the POSIX form of the chosen path, then passes it to `error`. It does this in two places: when `openbeside` returns no file, and when `saved` ends up false after `replacetarget` or `discardbeside`. A path long enough to overflow the buffer is silently truncated in the message. The two blocks are also identical copies. I'd rather hand the format and the path straight to `errorbox`, which probably does the formatting itself. Then the buffer goes away, and both failure points become a single call.

I still need to check that `errorbox` takes a printf-style format plus arguments. It should size its output to fit rather than use its own fixed limit, and it should show the same kind of dialog that `error` does. Both exits keep returning 1 as before. A test should make the open fail and make the final replace fail, each with a very long target path. It should then confirm that the full path appears in the message both times.